The command-line tool needs to accept GAS qualified sets as text, such as `--sets "1,2;2,3;1,3,4"`. Each set should be read the same forgiving way as a row typed into the GAS dialog. Today the core offers no way to turn such text into a participant set.

At present the access structure only compares and derives sets (`isSubset` and the forbidden-set logic). Turning text into a set is left to callers, so the new CLI has nothing shared to call. I'll add a static `parseParticipants` to the core. The CLI splits on ';' and passes each piece to it. The dialog could probably use it too, which keeps both readings identical.

Any run of non-digits counts as a separator, and empty pieces are skipped. So "3, 1 2;3" and "12abc5" both parse, and text with no digits gives an empty set. A number too large for int fails `toInt`. I insert 0 for it rather than dropping it, so whatever validation follows sees a bad entry instead of a silently shorter set. A literal 0 stays 0. The set is ordered, so duplicates collapse. The regex is static, so it is built once. The tests should pin down these cases, including "99999999999 3", which gives {0, 3}.